The missing-data removal routines still signal bad input by throwing `porosa::Panic`. Examples are a blob count that is too large for MNAR patterns and a NaN reference sample in the MAR column scan. Callers want these failures returned as ordinary error results that they can inspect and handle, not exceptions crossing the generator and worker-pool boundary. When the routines report errors this way, the pattern tests need to follow. Every call that should succeed must be checked for success. The "n_blobs too large" case must be verified as a reported failure through the public `MNAR` drop entry point.

Today `porosa::drop_pattern` and `mnar::drop_pattern_on` return nothing. The tests call them, and `MNAR::drop`, as plain statements and then inspect the matrix and the RNG stream. The only failure test, `n_blobs_too_large_is_reported`, builds its own `Rng`, calls `drop_pattern` directly with `blob_mode(n)`, and uses `EXPECT_THROW_MSG` to expect a `porosa::Panic` carrying "n_blobs too large". It does this for both `kNoLimit` and `1 << 50`. That test is tied to the exception mechanism, and everything else quietly assumes the calls cannot fail.

Once the removal code returns an outcome instead of throwing, these call sites change meaning. A discarded result would hide a failure, so a test could pass on an untouched matrix for the wrong reason. Wrapping each success-path call in `MUST` fixes this. A call that unexpectedly fails then stops the test loudly, and the existing checks on cells and streams still mean what they did. I also wrap the helper `drop_on` rather than every caller of it, because it is the single place that reaches `mnar::drop_pattern_on`. I include `seams.hpp`, probably for these outcome-aware helpers, though I still need to confirm where `MUST` and `EXPECT_FAILS_WITH` come from.

For the blob-count failure, I could keep calling `drop_pattern` directly and check its outcome. Instead I go through `MNAR(blob_mode(n), 0.8, porosa::rng_from_u64(1)).drop(m, 0.0, 3)` with `EXPECT_FAILS_WITH` and the same message. Users meet the error through `MNAR::drop`, so the test now confirms that the failure propagates out of the generator with the text intact, not just that the inner routine produces it. This also removes the need for a separate local `Rng`. The two values of n stay as they are, since both the maximum and a merely huge count must be rejected.

Some edge cases need care under the new return shape. In the 1×1 matrix whose only cell is protected and in the zero-blob case, nothing gets drawn or taken. These are still successes, not failures. `MUST` enforces that, and the existing `same_stream` and `same_cells` checks keep pinning that no randomness is consumed. The block tests that leave a cell pre-set to NaN and then restore it also go through `MUST`. An early-ending call has to report success there too.

The same migration affects other tests. The MNAR max/min/GM tests wrap `drop` the same way. The MAR tests return the outcome from their `run` wrapper and wrap `MAR::drop`. The `drop_cols` test turns its thrown "Sample is nan" into `EXPECT_FAILS_WITH` and drops the injected row-chooser, which is why the counting lambda and `choose_row_literal` go away there. Headers shift in those files, with `distribution.hpp` replacing or joining the older include. Whether the NaN check still runs before any scan is something I should not assert without checking the new `drop_cols`. Its test now only says the reference fails unless its column has nothing left.

The tests should pin three things. Every normal removal path reports success and leaves exactly the cells and RNG stream it did before. The oversized blob count comes back from `MNAR::drop` as a failure whose message contains "n_blobs too large". Cases that end without drawing, such as zero blobs or nothing unprotected, count as success rather than error.